The session report reads processor internals directly: the role key, file gain and fader from the channel strip, and the detected tempo from the rule engine's state. Those values are owned and written by the audio side, so the report can race with processing or show half-updated values. It should show the same consistent values the UI shows, taken through the sanctioned UI-facing view of a processor, instead of reaching into live engine state. The report's wording and format stay as they are.

Right now trackLine copies p.roleKey as a std::string and loads p.channelStrip.fileGainDb and faderDb atomics one at a time. tempoLine reads processor->ruleEngine.state.detectedTempo, which is plain rule-engine state the audio thread probably writes with no synchronisation. So the report can catch a torn or in-flight value, and it repeats reads the UI already does elsewhere. I'll include processor/UiSnapshot.h here, which I take to be how the UI gets a coherent copy of these fields. I'd rather use that than add new atomics or locks here.

I'll build a snapshot once per track with makeUiSnapshot and take roleKey (a juce::String, so the empty check becomes isEmpty), fileGainDb, faderDb and detectedTempo from it. makeUiSnapshot appears to need a non-const processor, so trackLine drops const on its local reference, and the listeners vector in tempoLine changes to hold non-const QuentaAudioProcessor pointers. Both masterProcessor() and the track processor pointers must still convert into that vector; I need to check that they hand out mutable pointers, or the emplace_back calls won't compile. The hub record, rawParameter(ParamId::outTrim) and latency stay as they are, so I'm not widening this past the fields the snapshot clearly covers. In tempoLine I snapshot each listener inside the loop, which is fine because the loop returns at the first bpm above zero.

A test should render a session with a set role, gains and tempo and check that the report text matches what it gave before. It should also check that an empty role still prints "-", and that when no listener has a positive tempo the function falls through as it does today.